Korean copy across the app attaches the wrong particles to "VELTO", producing forms like "VELTO을", "VELTO은", "VELTO이" and "VELTO으로는". Dynamic names and hosts get awkward "은(는)" or "(으)로" fallbacks, or a fixed "로". The particle should follow the word it attaches to, so that consent sheets, error messages and toasts read as natural Korean. The tests should expect the corrected wording.

The MCP consent body today joins the server address to a fixed "로" and contains "VELTO으로는". Since "VELTO" ends in a vowel, that form is wrong; it should be "VELTO로는". The same kind of error appears in the intro, in the vendor and remote consent lines, in the Windows permission messages of the call and match screens, and in the trust panel headings. All of them hard-code a particle, or a bracketed fallback, next to a word the string does not control. I want one shared helper, withKoreanParticle, taking the word and a KoreanParticle kind (Subject, Topic, Object, Direction), so each string asks for the right form instead of spelling it out. That is better than fixing each literal by hand, because addresses, hosts and provider names arrive at runtime.

The consent test in this file must follow the new text. For the address, the expected string should call the same helper with Direction, not hard-code a particle. How a Latin-ending URL like "https://r.example/mcp" is handled is the helper's decision, so the helper's own tests should pin that down. The product name part I keep literal as "VELTO로는", so a regression in the fixed wording still shows up. The AI chat toast test needs the same treatment with Subject for the provider name.